The report editing window, and the report code around it, reaches straight into the main browsing frame. It includes its header, reads its current-topic fields, and pokes at its document window. The section tree also calls back into the report edition window by its concrete type. This ties the reports code to the browser's internals, so neither side can be built, tested or changed alone. The report editor should get the current topic, the print parent window and upload queuing without knowing the main frame's type. It should behave exactly as before when a main window exists and when none does.

Today the report edition constructor checks g_MainFrame and copies m_currentTopic.name into m_topicName. It seeds a fresh root section's topic_id from g_MainFrame->m_currentTopic.node_id, or from m_topicId when there is no frame. It hands g_MainFrame to the rich-text printing object as the parent window. When it saves a layout, it uploads through g_MainFrame->m_documentWindow->QueueUpload if that window exists and falls back to the free function QueueUploads otherwise. Each of these needs browse/main_frame.h, and the upload path also needs documents/window_document.h. Report generation and the rich text editor's print title read the same frame fields too.

My plan is to go through the narrow accessors in shell/main_window_seam.h. These are CurrentTopic(), which returns a TopicRecord pointer or null, MainFrameWindow() for the parent window, and CurrentNoteText() and CurrentScopeFilter() for the generator. Each null check on g_MainFrame becomes a null check on the returned topic or window, so the case with no frame keeps its fallbacks: an empty topic name, m_topicId for the root, and no printing parent. For uploads I'd rather always call QueueUploads with the path, name and topic id than add a seam for the document window. This assumes that the free function ends up in the same queue the document window's QueueUpload feeds, which I still need to check before relying on it. If it doesn't, the document list may stop refreshing after a save, and the seam would need an upload hook after all.

The tree view is the other coupling. ReportTreeView holds a ReportEdition* and, on a selection change, calls StoreEditedPart, sets m_currentSection and calls ShowFirstPart. On adding or deleting a section it sets m_modified. Rather than give the tree a pointer to some abstract interface, I'll pass two std::function callbacks, one for the chosen section and one for a template change. The edition builds them as lambdas capturing this, and the tree no longer includes report_edition.h. The tree's old early return on a null frame becomes a check that the callback is set, and each callback guard likewise replaces its m_frame check.

The same replacement applies in report generation. A null topic keeps the call with an empty TopicRecord, an empty string and 0. Otherwise the topic, note text and scope filter come from the seam. The rich text editor's PrintTitle falls back to CurrentTopic()->name. The user and group management windows in the same area also drop their main-frame and cross-window includes. Their includes of main_window_seam.h and admin_forms.h should be looked at to confirm nothing else still depends on the frame header.

Tests should pin down a few things. Selecting a tree item stores the edited part and shows the new section. Adding or deleting a section marks the edition modified. A new template's root takes the current topic's node id when a topic exists and m_topicId when none does. Saving a layout queues exactly one upload carrying the document name and topic id.